Assertions in the runtime carry no explanation today, so a failure only reports the bare condition. Every assertion should state, in plain words, the invariant it protects. A failure report should then tell a reader what broke without having to study the surrounding code.

In TStringArray::RefBytes there are two bare KYR_ASSERT checks. One checks that a reference's block and offset lie within FNumPoolAddr and BlockSize. The other checks that the length byte P[0] does not exceed BlockSize - Offset. After each one the code still guards the read: it returns an empty view, or clamps Len. So the asserts only flag corrupt state in checked builds. Elsewhere the macro is taking a second argument that describes the invariant, and this file has to follow suit, or it probably stops compiling.

I add the text "a text reference lies inside the pool" and "a text ends inside its block". The conditions and the fallback behaviour stay exactly as they are. Lengths beyond the block are still clamped and out-of-pool references still give an empty view, so release behaviour does not change. A test should pin the message that appears when a reference beyond FNumPoolAddr trips the first assert.